The profile page builds its labels with its own small helper that only applies a style sheet. Plain-text display is set by hand on just the name and info-value labels, so any other label that later carries account data would read it as markup. The chat and trip pages each keep their own near-identical label helper as well. I want one label helper shared by all pages, used by the profile page too, so that every label shows its text exactly as typed. No page should need to remember to set this per label.

Today the profile page has a file-local `styledLabel(text, styleSheet)`. It creates a `QLabel` and applies the style sheet through `QString::fromLatin1`, but leaves the text format at its default. To cover that, `showProfile` calls `setTextFormat(Qt::PlainText)` afterwards on two labels: `name`, which holds the part of `firebase.email` before the `@`, and `valueLabel` inside `addInfoRow`. The avatar, the caption rows, the status line, the section title and the closing note are all left on automatic detection. Right now they hold fixed Italian strings or uppercased captions. Still, nothing in the helper stops a future caller from handing it user data and forgetting the extra call.

The root of this is duplication. The chat page has a `plainLabel` taking a `const char *` style sheet that does force plain text. One trip file has a `plainLabel(text, styleSheet)` taking a `QString`. Another trip file has a three-argument `plainLabel` that also adds the label to a layout. The shared file's `Window::label` sets plain text itself. These are five copies of the same idea, and only the profile one omits the important line.

Adding `setTextFormat` to `styledLabel` alone would fix this page but keep the copies. Instead I'll put a single `plainLabel(const QString &text, const QString &styleSheet)` next to `field` in the shared file. It sets `Qt::PlainText` and applies the style sheet only when it is non-empty. It needs a declaration in the shared header, probably with an empty default, so that `Window::label` can call it with just the text and drop its own format call. The local copies in the chat and trip files then go away. The layout-adding trip variant would collide on name, since it shares the shared one's name, so I'll rename it to `addPlainLabel` and have it delegate.

On this page, every `styledLabel` call becomes `plainLabel`, and the two manual `setTextFormat` calls become redundant and go. The style sheets here are `const char *` literals, including `waitingStyleSheet`, so they now convert to `QString` implicitly instead of through `fromLatin1`. All of them are ASCII, so the result is the same. It still needs a look whether the build defines `QT_NO_CAST_FROM_ASCII`, because that would reject the conversion. The fixed texts contain no markup, so they render the same in plain mode; that covers the `…` in the status line and the `—` placeholder for empty values. Plain format persists across later `setText` calls, so `status` stays plain when it is updated. Word wrap and mouse selection on `name` and `valueLabel` are still set afterwards as before.

A test should open the profile with an email whose local part contains angle-bracket markup and check that the name label shows it literally. It should fill an info row with similar text and expect the same. It should assert that every `QLabel` under the profile card reports `Qt::PlainText`, including the status label after its text changes. It should also check that an empty value still shows the dash placeholder.